When the launcher runs again over a folder an earlier run filled, it reuses that folder whenever the setup program and the suite description file exist. A file left half-written, or replaced by someone else, is then used as it is. Before reuse, every extracted file should be confirmed to match the embedded payload, and any missing or different file extracted again.

Today ExtractionThreadProc only checks that the setup program and the suite description file exist under the installer folder. If both are there, it skips ExtractPayload entirely. Existence says nothing about the contents. A truncated file from an interrupted run, or a file dropped in by someone else, passes that check and gets launched. The zip class offers only Extract, which rewrites everything, and Test, which writes nothing. So I am declaring ExtractChanged on VxZipW. It compares each file entry with the file on disk by presence, size and CRC-32. It rewrites only the entries that are missing or differ, and leaves a fully matching folder untouched. Always calling plain Extract would also fix correctness, but it would needlessly rewrite a good folder on every run.

Progress should cover the checking too, so the bar moves while large files are hashed. The onlyFile parameter lets a caller re-check just the entries written to one path, probably the setup program right before launch. The rewritten count tells the caller whether anything was written. ExtractPayload still needs to call the new method. Tests should pin down that a matching folder is left untouched, that a truncated file and a same-size but altered file are each rewritten, and that a missing file is restored.